The test sources and the canvas code are not formatted consistently. Some lines run past the column limit. Short functions, switch cases and struct braces are squashed onto one line, and include blocks are out of order. The whole tree should match the project's formatter output, so that future changes produce clean diffs and no formatting noise. No behaviour should change.

In the component tests, two assertions are wrapped badly. The rename-error check in RenamingFollowsTheThreeRules breaks its arguments where the formatter would not. The expected Diff string in DiffListsWhatDiffers sits on a single over-long line. Neither is a logic problem. They are spots where the file drifted from what the formatter produces. The other sources show the same drift: one-line function bodies such as PenText, SaveClip and SetTextAntialiasing, one-line case labels in PlayOne and ToQtBrushStyle, the Mapping brace on the same line as the struct, and standard headers mixed in with the Qt includes. I will re-run the formatter across the tree rather than hand-edit, since hand edits would just drift again.

The main risk is touching string literals or test expectations. Line breaks must fall between arguments, never inside the quoted error or Diff text. I need to check that the expected strings stay byte-identical. No new tests are needed, because the existing suite passing unchanged is the check.